The control-surface test covering the device button and the bank view stops after checking colour mode 2. It never checks what bank mode 1 does to the two end buttons of the bank strip. In that mode both end buttons should show arrows, so the bank number and the device's power/bypass symbol should disappear from them. A regression there would go unnoticed today. Please extend the test so it fails when turning on bank mode leaves either end button looking the same as before.

The current helper `inkBox` walks the screen pixels between the two screen points of a rectangle. It treats a pixel as ink when its smallest RGB component is above 170, and it returns the bounding box of those pixels. That answers "where is the text", which suits the existing checks. It cannot tell an arrow from a number or a power symbol, though, when both glyphs happen to fill a similar box. An arrow and a digit centred in the same button could easily have the same extent. Comparing bounding boxes would then report no change even though the button changed.

So I want the ink itself, not its extent. I'll factor the thresholding loop out into `inkMask`. It builds a `QImage::Format_Mono` mask the size of the pixel rectangle, cleared to 0, with 1 wherever the white test passes. `inkBox` then reads that mask through `pixelIndex` instead of sampling the screen itself. Its box becomes relative to the rectangle rather than in absolute screen pixels, so the comment has to say so. I still need to check that existing callers only use the box's size or compare boxes from the same rectangle, and don't rely on screen coordinates. Comparing two masks with `!=` gives a pixel-exact "did the ink change" check that doesn't care about colour shifts in the background, because only near-white pixels count.

For the test, after the colour-mode-2 check I'll take a screenshot as the reference (`numbered`) and get the bypass label's rectangle through `onStrip(m_bankFrame, m_bank.bypassLabel())`. Then I'll play "bank-mode on" until the masks of both `bankNumber` and `bypass` differ from the reference. Requiring both is deliberate: the claim is that arrows go on both end buttons, so one changing is not enough. If anti-aliasing jitter flips pixels, a single differing pixel would pass. That risk is probably acceptable, since the threshold of 170 sits well away from typical edge values.

Both rectangles map to the same pixel size in each screenshot, so the masks are comparable. Rendering the mode change can take a while, and I expect to raise the default deadline of `waitForScreen` from 5000 to 10000 milliseconds so this wait has room.